The test sources don't match the project's formatting rules. Running the formatter over this journal test file changes it, and the same is true of the Windows run tests, the ODBC tests and the benchmarks. Short bodies are split across several lines where a single line fits, and long expressions wrap differently from what the formatter produces. I want the file to come out exactly as the formatter writes it, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

This file is a gtest fixture for the kit tool journal. The helper `write` and the test `MissingJournalHasNoRuns` each have a one-statement body spread over several braced lines. The current layout can't be what the formatter produces: it would keep those short bodies on one line. The `path_` initializer joins "kit-tool-journal-", the random seed and the test name, and it breaks that expression at a different place from where the formatter breaks it. The `first.args` initializer list isn't column-aligned either. Nothing is functionally wrong. The code and the formatter configuration have simply drifted apart, and the other touched files show the same kind of drift, such as loops with a single statement body and long string concatenations.

I'll run the formatter instead of fixing each spot by hand. That keeps the result consistent with the configuration and avoids a second round of nitpicks. The padding inside `first.args` looks odd, but it is the formatter's column alignment and I'll accept it. The one thing I have to check is that no token changes. The embedded-NUL `std::string("nul\0byte", 8)` must keep its explicit length, and adjacent string literals must stay adjacent even where they get split across lines. No new test is needed. The existing journal tests should pass unchanged, and running the formatter in check mode should report nothing for these files.